The delete command (like join, split and rename) ignores any request for quieter or chattier output. It always draws a progress bar on a terminal and always prints its "N members deleted" line to stderr. Scripts need a way to silence this, and users want an optional per-member listing of what is being deleted, matching what add offers.

Right now RunDelete calls bar.Attach(zip) with nothing else. The bar turns itself on whenever stderr is a terminal. The summary then goes straight to std::cerr. Add used to have its own local quiet flag that skipped Attach and returned early. That flag could not be shared, so I am moving verbosity to one shared setting. TakeVerbosityOption parses -q/-v, OutputVerbosity reads the result, and Say() writes only when output is not quiet. ProgressBar::Attach now takes a verb and uses it in a per-member "  deleting: name" line in verbose mode. In quiet mode it shows no bar.

So delete calls Attach(zip, "deleting") and prints its summary through Say(). When SuccessCount() is zero it still returns kExitError regardless of verbosity. The argument parsing probably still needs a look to make sure -q/-v are consumed before being treated as file specs, the way join and split now do it. A test should check that -q prints no summary and -v lists each deleted member.